The simulated air world names its description structures "Spec" (ResponderSpec, AccessPointSpec, PeerSpec, WorldSpec), and the accessors and parameters that take them are called spec(). This jars with how the rest of the simulator talks about setup data. Rename these to "Config" throughout the air-simulation API so callers read one consistent vocabulary. Behaviour must not change.

Today this header declares a Responder built from a ResponderSpec and exposing it through spec(), plus makeAccessPoint and makePeer factories that take an AccessPointSpec or PeerSpec. The World interface likewise exposes spec() returning a WorldSpec, and makeWorld takes one. The goal is a rename to "Config", since these plain structs are the configuration a world is built from. I'm doing a straight rename, not aliases that keep the old names, because aliases would leave two vocabularies in the codebase.

In this header that means Responder's constructor, member and accessor become config, and the two factory signatures take the new types. The struct definitions, the AccessPoint station, WorldImpl, WorldConfig::defaults and makeWorld change along with it. Field names and defaults stay as they are. Any other caller of spec(), such as tests or status code, still needs a look so it compiles. The existing tests should pass unchanged apart from the names, which shows the behaviour is unchanged.